Tearing down a project with a very large number of screens is far too slow: closing a session costs much more than the project's size would suggest. Screens should be released in time proportional to their count, so that huge projects close promptly.

Today `THeadlessBinder` keeps its screens in a vector of `unique_ptr`. `DestroyScreen` runs `std::erase_if` over that whole vector to find one pointer, so each call scans every screen. Session teardown also deletes screens one id at a time through `DeleteScreen`, which probably scans the controls too. Together, destroying every screen is roughly quadratic. The project manager gets a one-pass path that destroys all controls and then all screens. That path still calls `DestroyScreen` once per screen, so each call must be cheap.

I will key `m_screens` by the raw `TProjectScreen*`, the same way `m_items` is already keyed "found by address". `CreateScreen` then stores the owner under its own pointer, and `DestroyScreen` becomes a single `erase`. An unknown pointer is still a harmless no-op. Order in the binder should not matter, because the manager keeps its own list of screens, but I still need to check that nothing iterates the binder's screens expecting order. Tests should cover tearing down many screens, destroying one screen while the others stay intact, and each created pointer being unique.